A job that is waiting to print can only give out its whole label stream at once. There is no way to see its pages one at a time along with the bar codes each page was prepared with. A check of a waiting job's bar codes needs each page's symbols before anything prints. It should also look at each page once, not at every copy, and it should say plainly when a document cannot be checked ahead of printing.

Today WriteWaitingStream opens the waiting job's document and lays out each page in its range. It calls LabelPageStream without a job and writes every page's bytes straight to a file descriptor. When the job is collated and its range holds more than one page, it swaps passes with copies. The bar code symbols LabelPageStream prepares are never returned, so nothing outside that loop can inspect a page before it prints. I'll generalise the loop into MakePages. It hands each page's number, its PreparedPage symbols and its stream to a callback. MakeWaitingStream then passes a callback that writes to the fd, so one path stays the code that prints. A second copy of the layout logic could drift from PrintPageFile.

With onePass set, copies become 1 and there is a single pass, so each page is visited once. Raster documents are read by PAPPL only as it prints, and a job with no file has nothing to lay out, so CanMakePagesBeforePrinting must answer false for them. MakeWaitingPages turns a thrown ToolError into a message string and returns empty on success. Tests should pin down that page numbers run in order, that onePass gives exactly one visit per page, and that the fd output is unchanged.